Type detection is tied to the whole Workspace. It reads the text there and writes the animation flag and the fps back into it. Each caller also builds the Affine or Moebius scene by hand. I want detection to read just a script run and hand its findings back, so that the fuzz harness and the CLI can share one run path.

Right now detectFractalType takes a Workspace&. It reads ws.text, points parser.workspace at ws, and writes ws.animation and ws.fps on success. It returns only a SceneType, with kDetectionFailed on an exception. The step and substitution budgets come from somewhere global, not from the run being detected. Every caller then repeats the same Moebius-or-Affine choice. The fuzz harness does this, and so does createScene in the CLI. I'll have detection take a const ScriptRun& that carries the text and its budgets. It will return a small struct holding the scene type, the animation flag and fps, and it will start out as failed. I'd rather do this than pass the workspace plus extra budget arguments, because a by-value result keeps detection free of side effects and lets the driver build the run once.

I'll also add makeScene(SceneType) beside the detection. Hooks stay the caller's job, since createScene wraps startFrame to copy run.frameCount. The header then needs only forward declarations and <memory>. Callers that read ws.animation/ws.fps after detection still need a look. A test should pin down that a failed parse yields kDetectionFailed with animation false and fps 0. It should also check that the last fps(n) wins and that "save_frame" sets animation.